Typing in the search box gets slow once a group holds very many functions, because every keystroke refills the declaration list row by row. The list should refresh quickly even for groups of 100,000 functions, and clicking rows must still behave as before.

ListBox1 is moving from a QListWidget to a model-backed view. The window code no longer builds one item per row on each refresh. This test then stops compiling, because it asks findItems for QListWidgetItem pointers and passes each pointer to row(). What the test checks still holds. After choosing a group and the functions or constants radio button, every row with the given name must show the label and text of the first record of that name. A name can occur more than once, and each occurrence has to be clicked, not only the first.

I want this test to keep its current shape, so the view probably needs a findItems that returns a QModelIndexList and a row() that takes an index. Both are worth confirming. The other test switches to reading all row texts and counting matches. Here a list of indices is closer to the current code and keeps the loop over every duplicate. The test should still fail if nothing matches (the isEmpty check) and should still click through every match.